Exporting device-check results to a CSV file the user names always goes through an atomic replace-by-rename. That fails or misbehaves when the chosen path is a device, FIFO or symbolic link. The export should write to whatever path the user picks, the same way the other user-facing exports do.

Today DeviceCheckWindow::ExportResults builds the CSV (a byte-order mark, then the captions, then one line per row of ResultList) and hands it to WriteFileAtomically. That helper suits project documents the program owns, where a half-written file must never be left behind. A path picked in a file chooser is different: the user may point it at a link, a pipe or a device. A staged file plus rename would replace a link instead of writing through it, and cannot target a FIFO or device at all. The platform output_file header gives WriteOutputFile for exactly this case. The project report and translate CSV export move to it at the same time, and firmware composition moves to the header's OutputFile. Meanwhile var.xml keeps going through WriteTable, which still writes atomically.

Here I only swap the include and the call. The existing catch of Error still reports failures through ShowGeneralError. A test should export to an ordinary path and check the bytes, BOM included. It should also export through a symbolic link and check that the target file gets the content while the link itself stays in place.